Preset names and section names that this system's code page cannot represent cause trouble. A typical case is a file written under code page 1252 whose name ends in a byte that is a lead byte here. On import, such a name swallows the separator that joins it to the next name, so values land under other keys. Export and the subkey listing also stumble on these names. Delete cannot say whether a preset was missing or only partly removed. Output names can get a doubled separator or broken characters. These cases should be refused or skipped and reported clearly, with presetctl and the report using the same wording.

Today the store assumes every name can be used as part of a registry key path. PresetKeyPath joins the effect and preset with "\\". If a name ends in a lone lead byte of the system code page, that byte takes the backslash as its trail byte, and the path points somewhere else. ReadVersion builds presetPath straight from the file's effect and preset lines. It enters every section and writes every value, so a file from another code page can scatter values over unrelated keys. ExportPreset has the same weakness in its key path. Its subkey loop also stops at the first EnumSubkey call that does not succeed, so one unreadable subkey silently drops every sibling after it.

I will check each name with SystemHasForm, and I want that check before any path is built. Export and import both return early with a new file state, kNameWithoutForm, and nothing is written or stored. Dropping only the bad byte would quietly aim at a different preset, so refusing is better. Inside the import I handle sections and values separately. A value whose name has no form is reported and left out. A section without a form is not entered. In nested files I reuse the existing `beyond` counter, so the section's return lines never climb out of the key they are in. A formless section is reported only when `beyond` is zero, not when it lies inside a section already skipped. The depth-limit message stays, but only for sections that do have a form. For version 1.0 files, which have no nesting, a flag skips values until the next section line.

For export I rewrite the subkey loop as an explicit for loop. A subkey whose name is too long to read, or has no form, is reported under keyPath and skipped, and the loop moves on to the next index. Any other failure still ends the listing. Reaching kMaxExportDepth with a successful listing still breaks out, so the existing depth report after the loop still fires.

Deletion needs a reason, not just a bool. RemovePreset tries RegDeleteKeyA and then DeleteKeyTree. If both fail, it opens the preset key itself. ERROR_FILE_NOT_FOUND there means another program removed the preset first. A not-found subkey deeper down, for example a name the code page cannot show, must not count as "no such preset", which is why I probe the preset key directly. An effect without a form, or an empty preset name, gives kNotDeleted at once. DeletePreset becomes a thin wrapper around RemovePreset. FileProblem and DeleteProblem produce the short texts, so presetctl's Report can take a writing flag and stop carrying its own switch.

File names need two fixes. FileNamePart must also turn a lone lead byte into "_". Otherwise it would pair with the "." or " " that follows and damage the file name. OutputName currently skips the extra separator only for a three-character drive root. I will instead test whether the last character, not the last byte, is "\\" or "/". A folder ending in a double-byte character with trail byte 0x5C then still gets its separator, and "C:\\dir\\" no longer gets a second one. The header comments for FileNamePart and OutputName need updating to match.

Tests should check the following. A 1252 file whose preset name ends in a local lead byte stores nothing anywhere. Formless sections drop their values, and later values land where the file places them. Names of several hundred bytes are listed, exported, re-imported identically and deleted. "|", "/" and control bytes around lead bytes map to underscores. A folder ending in a 0x5C trail byte still gets its separator.